Font sizes across the app's widgets are picked by hand, with a bare ScaledFont(size, ...) call at each site, so labels that play the same role can drift apart. I want each kind of text to use one shared, named style, so that it stays consistent and can be retuned in one place.

Right now this settings profile page builds its section titles through a local title() helper that calls ScaledFont(12, false, true). Its error label uses ScaledFont(9). The same literals show up elsewhere. DeleteUserWidget repeats the 12-bold title and the 9-point error. LoginPopUpWidget uses 9 for its error. Many dialog and top-bar titles use 13. TimeBar, DownloadCountLabel and the history route label use 9, and ReceivedBar, CommentBar, ResumeBar and BottomBarNotification use 10. The number says nothing about the role, and 9 serves both form errors and secondary details.

So I'll have ScaledFont expose role-named factories: sectionTitle, formError, title, detail and note. I'll then switch every site to the one that matches its role. I'm keeping formError and detail apart even though both are 9 today, so they can diverge later.

Each factory must return exactly what the old literal gave, or the rendering changes. A test should pin each role to its current size and weight. I still need to check that no ScaledFont literal call is left at a site that should use a role.